The CLI `solve` command measures a star file's astrometric references afresh on the image. It does this with its own loop rather than the shared remeasure routine. The shared routine cannot do what `solve` needs. It always uses a star's own rings when the star has them, so a caller cannot ask for the program's configured rings instead. It also gives no report of which stars it actually measured and which it skipped as off the image. I want the shared remeasure to cover both needs, so `solve` can drop its duplicate loop and stop carrying its own copy of the logic.

Today RemeasureStars walks a span of stars and picks a position for each. It uses round(Xc), round(Yc) when both are positive and round cleanly, and X, Y otherwise. It skips any star whose position falls outside the image. For the rest it builds a measurement star with the star's own BkgWidth, Gap and Aperture when Aperture is above zero, and from the options' R_BKG, R_GAP and D_APE otherwise. It returns nothing. Meanwhile the solve command keeps its own copy: it rounds Xc and Yc, calls MeasureAt, and copies RA, Dec, the astrometric flag and the name back onto the result by hand with memcpy. That duplication exists because the shared routine gives no way to force the options' rings and no way to learn which stars were skipped.

I plan to extend the routine rather than write a second one. It gets an enum TRemeasureRings with two values. Own is the current behaviour and the default, so existing callers don't change. Options always uses the options' rings, even when a star carries its own. It also gets an optional std::vector<bool>* that is assigned to the span's size, all false, and set true for each star measured. The routine returns a count as size_t. A vector of flags fits better than a filtered output list, because the caller keeps the stars in place with their catalogue data and can filter afterwards. With this in place, solve collects the references that have RA/Dec, remeasures them with Options, and adds only the flagged ones. This also lets it drop the cstring and optional includes. The header needs vector, and its comment should list the rings among the fields that change.

The edge cases are all in the position rule. If Yc rounds to exactly the image height, the star is outside. A negative X with a negative Xc falls back to X, which is negative, so that star is skipped too. A skipped star must keep its old fields, including its rings. The flags vector should be overwritten whatever it held before, since a caller may pass in a stale one.

The existing test builds a synthetic star image inline. I'll lift that into a DrawOneStar helper so a second test can reuse it. The new test runs both ring modes over three stars: one past the last row, one inside with rings of aperture 10, gap 3 and width 6, and one at negative X. The options are set to 7, 1 and 9 so the two modes are told apart. The measured vector starts as a single stale true. The test checks that the return is 1 and the flags read false, true, false. It checks the inside star's rings follow the chosen mode and its centroid moves to within 0.2 of (30.3, 25.6). It also checks the outside star keeps aperture 10 and Yc 64.6.

Nothing else in the file needs to move. The first test keeps its expectations and now only calls the helper.